A few accessors in the outbox and test-support code still use lowercase names, while the rest of the codebase names methods in PascalCase. The outbox connection exposes its store as store(), and the temporary directory helper used in tests exposes path(). Other spots drift the same way, such as a member named near_stop and some lowercase detail helpers in the spooler. Callers end up mixing two styles side by side. The wanted outcome is one consistent naming style for these methods and fields, with no change in behaviour. That keeps the code uniform and avoids style-check complaints.

Right now the outbox connection tests reach the store through outbox_->store() and build the store directory from dir_.path(). The path() call shows up in the store tests and the store() call in the metrics and info code, where outbox.store().State(), Counted() and Directory() feed the Prometheus collector and InfoJSON. Neighbouring names are already PascalCase, for example Drained(), Flush() and Counted(). So the lowercase accessors are what is out of line, not the code that calls them.

I'm renaming the accessors rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. On the outbox connection, store() becomes Storage() instead of Store(), because Store is already the type name, as in Store::Open. A method with that name would clash with the type inside the class, or at least read confusingly. TempDir's path() becomes Path(), and I'll do the same sweep for FileSizeLimit::ok(), the spooler's detail get* helpers, and the near_stop test field. In the config test I keep the YAML key string "near_stop" as it is, because only the C++ member changes and the file format must not.

Every caller of these names has to move in the same step or the build breaks. That covers this test fixture's SetUp, the full-store rejection test that reopens a Store with WhenFull::Reject, and the assertions after Flush() in the in-order delivery and set-aside tests. It also covers the store tests' OptionsIn helper and the directory walk, the metrics collector and InfoJSON, and the spooler and config-loader tests. I still need to grep the project for any remaining .store() or .path() calls on these types, so that I don't miss uses outside these files.

No new test is needed, since behaviour is unchanged. The existing assertions already pin it down. After a flush the outbox store's State() is empty, Counted().SetAside equals 1 for the rejected message, and the store and spooler tests read back the same data through the renamed accessors. A clean compile plus the unchanged results of these tests is enough to confirm the rename.